The saved resource lists trust whatever they hold. A specific-folder audio record in the binary list or its XML twin can name any path at all: a bare relative name, an absolute path elsewhere, the player's folder itself, an empty name, or a path that climbs out with "..". That name is later used to play or delete the file. A record whose stored type differs from its list is also read as if it belonged there. On load, such records should be dropped and reported, while valid neighbours stay, so that nothing outside the player's folder is ever acted on.

Today a specific-folder audio record keeps its stored path verbatim. The existing round-trip tests rely on that: they save "/a/b.wav" and expect the same string back after a fresh MediaCenter loads the list, from both the binary and the XML file. The stored type of each record also seems to go unchecked against the list being read. A photo list holding an audio record would then hand that record to code that expects a photo. I think the cause is simply that the loaders were written for files the program wrote itself. A damaged or edited file was never considered.

I want both loaders to judge each specific-folder audio record's name against m_archive.mPlayerDataPath. The name must lie strictly inside that folder. Bare names like "victim", absolute paths elsewhere like "/a/b.wav", the folder itself, and the empty string all fail. So do names that start with the folder but escape it through "..". Both "player/../other/b.wav" and "player/GAME-0001/../../b.wav" are such cases, so a prefix comparison alone is not enough. Each failing record is dropped with one line: "Res info record 3 names a path outside the player's folder, dropped:" followed by the name and the list file in parentheses. The records around it still load. Checking at load time is better than leaving it to the users of the name, because then nothing downstream ever sees a bad path. The store's delete routine gets its own refusal for files outside its folders. That refusal is a second guard, not a reason to skip this one.

A type mismatch needs different handling in the two formats. In the binary file, the length of a record's tail depends on its type. Reading a foreign record by the list's type would take bytes from the next record. So the only honest move is to stop there and report "Res info file damaged after N items:" with the file. The records read before the bad one are kept. The XML elements delimit themselves, so there a mismatched item is skipped alone. That matches how an unknown Type like 12 or a foreign element is already skipped. A photo list whose only record is an audio record must come out empty.

Saving does not filter. The first test still expects "/a/b.wav" in the written bytes, and only the later reload uses a path inside the player's folder. The other round-trip tests, and the store test where a kept recording is saved and reloaded, have to name their files inside the player's folder, as the recorder does. Otherwise they would now lose their records.

For the new behaviour I'll pin down several things. Each outside name must be dropped in both formats, with exactly one matching log line, while the inside record with id 2 survives as the only entry. The binary damage case must keep only record 3 and log the damage once. The photo case must end with an empty list. The XML case gains an audio item with Type 0 after the valid item 6, and only 6 should remain.

I still need to look at how the loaders normalise separators. I also need to check whether mPlayerDataPath always ends in a slash, since the check has to accept "player/GAME-0001/b.wav" and reject "player" itself.